The socket fuzz harness swaps in a fake recv but leaves any "bytes pending" query on the real platform call. Code that asks how much data is waiting then sees a real socket, not the fuzz stream. The harness should answer that query from the stream too, where the platform offers it.

Today LLVMFuzzerInitialize installs only fakeRecv into ktu::platform::ops().socket. fakeRecv serves bytes from g_stream and checks the socket against kSocket. If the library asks the platform how much is readable before reading, that query still goes to the real implementation, which knows nothing of kSocket. The fuzzer then either hits a real error path or never reaches the read paths that depend on the pending count. I want a fake that returns what a recv would give at once, g_stream.size minus g_stream.position, with the same kSocket check.

The ops table may have no pending member, on some platforms or in some builds, so a plain assignment would not compile everywhere. I use overload dispatch: one overload, taking int, is SFINAE-constrained on the assignment net.pending = fakePending being well-formed. A fallback taking long does nothing. Calling with 0 prefers the int overload when it is viable. I don't use an #ifdef because I'd rather not depend on knowing which macro decides whether the member exists. A test should check that the fake never goes negative, that it drops as fakeRecv advances position, and that it reaches zero at the end of the stream.